Choosing "PLU file setting" from the tray menu today only shows a message saying the window is not available yet. Users need a real PLU file setting window opened from that menu item. When they confirm their changes, the running program should pick up the new settings straight away, without a restart.

Right now CMainDlg::OnCommand handles Command::PluFileSetting by calling showPlaceholder with the kPluFileSettingPlaceholder text, so nothing can be configured. The Configuration entry still uses a placeholder and keeps kConfigurationPlaceholder. About is handled by openAbout, which builds a CAboutDlg on the stack inside a WindowOpenScope, so the controller knows a menu window is open and m_openWindows is counted. I'll give PLU setting its own open method built the same way.

One thing differs from About. I'll build the PLU dialog once in the constructor, passing deps.paths, deps.messages and this as parent, and keep it for the program's whole life, instead of making it anew on each click. The parent owns it, so a raw pointer is enough. If its runModal returns Accepted, I call m_controller->reloadRunSettings(). A cancel leaves the current run settings alone.

The placeholder constant becomes unused, so it goes. A pluFileSettingDlg() accessor lets the new PLU dialog test, which I'll add to the test runner's main, reach the dialog. That test should pin down that the menu command opens the dialog. It should also check that accepting triggers a settings reload and cancelling does not.